The gallery's tray picture only shows the status item in the colour chosen for a known panel, on one dark and one light strip. The item is now also drawn for trays that don't tell us their colour, such as StatusNotifier hosts that draw the icon themselves. That look never appears in the gallery, so nobody can check by eye whether it reads on real panels. The picture should also show the item as drawn without a known tray colour, on a dark, a light and a coloured panel, at the same sizes as before.

Today `trayPicture` keeps a two-entry array of panel colours. For each panel it fills a strip, then draws the item at sides 16, 22, 24 and 40, enlarged by a scale of 4. For each image it passes `statusItemForeground(panels[row])`. The image height is hard-coded as two strips, and the row loop runs to 2. `renderStatusItemImage` now takes an optional foreground. When that value is empty, it draws a light body inside a solid dark outline, and the outline width grows with the pixel size. That is the look I need to put in front of people.

A parallel array of optional foregrounds would drift out of step with the panels, so I'm pairing each panel with its foreground in a small local struct, `Row`. The first two rows keep their present behaviour, computing the foreground from their own panel. Three more rows pass no foreground. I'm taking those panels from the test that checks the symbol reads on any panel: a dark grey 0x353535, a light 0xf6f5f4 and a blue 0x3366aa. That way the gallery shows the same cases the test measures. The picture height and the loop bound both come from `std::size(rows)`, so adding a row later needs no second edit. That needs `<iterator>`, and the struct needs `<optional>`.

The new outline reaches outward from the shape. I should probably glance at the rendered strips to confirm it isn't clipped at the slot edges. The renderer's margin logic is meant to handle that, and the gallery is where it would show. The comment above the function has to describe the extra rows. Nothing here needs its own test. The gallery is for looking, and legibility is already measured in the status item tests. What matters is that the first two strips look exactly as they did before.